The benchmark file keeps its own copy of the walk-back delay computation: for each number, step back through the draws until it appears on a selected wheel. Other benchmarks carry similar private copies of reference algorithms. These copies can drift apart from each other and from the tests. The benchmark should time the same shared reference implementation that the rest of the test code uses.

Right now the file defines delaysByWalking locally. It fills a 91-slot array with kNeverDrawn. Then, for each number 1..90, it walks from the reference draw down to draw 1. It stops at the first draw where positionOf is nonzero on any wheel set in the wheels bitmask, and records reference − d. BM_NumberDelaysOneWheelByWalking times this against kMaxDraws with wheel mask 1U. Another benchmark is moving its inline follower-pairs loop into test::followerPairsByScanning from a shared precursor reference header. So the natural step is to drop the local copy and call test::numberDelaysByWalking, with the same arguments.

The shared function has to keep the same semantics as the local one. Numbers never drawn keep kNeverDrawn, a hit on the reference draw itself gives 0, and only wheels in the mask count. Otherwise the benchmark's numbers stop being comparable with earlier runs. I still need to check that this file includes the header that declares it, and that the function returns something with .data(). A test comparing the shared walker against the fast delay computation for several wheel masks would pin the behaviour down.